Within a read scope, a listing keeps every item it opened, with its decrypted value, until the scope ends, and later single-item reads are answered from that copy instead of the database. This gives the read path two ways of matching an item, and opened secrets stay in memory long after their caller is done. I want every read in a scope answered by the ordinary query, with nothing retained between calls.

Today SecItemCopyMatching and SecItemCopyMatchingItems hand their results to keepForScope, which calls keepOpened on the database while readScopes is above zero. KeychainDatabase::find then checks m_opened through opened(), which indexes the items by account in m_openedByAccount and matches on service, access group and account. It also compares generic, label and description by hand. This is a second matcher beside select(), and it has to stay in step with it. On a hit it copies the cached Found and skips the query and the unsealing. forgetOpened() runs in endRead() and wipes only the values that are still detached. Any copy a caller shares is left as it is, so the lifetime of secrets depends on who still holds a reference.

I'll drop the cache entirely rather than try to narrow it. That means keepOpened, opened, forgetOpened, m_opened, m_openedByAccount and m_indexed all go. search() no longer needs to return its database through an out-parameter, and keepForScope goes away. The header comment on beginRead should just describe the single snapshot. endRead still ends the transaction with COMMIT, and beginRead's snapshot and lock handling stay as they are. A test should list items inside a read scope, then read one of them by identity with extra filter fields. The result must match the same read done outside a scope, including the warning and status for an item that does not open.